When the command-line capture tool writes a picture without an explicit output path, it picks its default folder from its own executable location. That can differ from where the window program keeps its pictures. Both tools should save default captures to the same place.

Today defaultOutput uses options.appDir when the user passes one. Otherwise it initialises core::AppPaths with executableDir, which is the canonical /proc/self/exe path cut back to its folder. The capture folder is therefore tied to wherever the command binary lives. When the window program sits in a different folder, the two tools disagree about where captures go. I'd rather make the fallback follow the window program's folder than change how AppPaths resolves folders. That keeps the --app-dir override untouched and moves only the implicit case.

I'll rename the helper to programDir so the name no longer claims to mean this binary. It asks fullProgramPath first, which probably yields the window program's full path, and takes its absolute folder. If that comes back empty, it falls back to the old /proc/self/exe logic so nothing regresses. A test should drive a pick capture through the command and check the saved image matches the clicked window.